The section comments in this header still point to source files under the old Tavrin names (TavrinInput.cpp, TavrinNotes.cpp, TavrinRecord.cpp) in src/app/input. Those paths no longer match where the code for live input, note playing and recording lives. The comments should name the right files so readers can jump straight to each implementation.

This header groups its member declarations by section, and each section comment names the source file that implements it. The live input group (handleMIDIMessage, releaseVoice) names src/app/input/TavrinInput.cpp. The note-playing group (tv8NoteTick, tv8Ratchet) names TavrinNotes.cpp, and the recording group (noteInputDown, noteInputUp) names TavrinRecord.cpp. The implementation files are probably being renamed to Input.cpp, InputNotes.cpp and InputRecord.cpp, which would leave these comments pointing at files that no longer exist. The fix is to rewrite the three path comments to the new names and leave every declaration and its behaviour notes as they are.

I keep the tv8-prefixed method names unchanged. Renaming them would touch callers everywhere for no gain, and this is only a documentation fix. I still need to check the build files and any other comments or includes that mention the old Tavrin file names. Nothing changes in behaviour, so there is nothing to test beyond the build passing.